The viewer control's tests only exercise the stream format of our own simulated camera. Real servers differ. Some send the boundary first and then go quiet until the next picture. Some declare no boundary at all, the way ffmpeg does. Others use bare LF line ends, omit part Content-Length, use a boundary that itself starts with dashes, or send thousands of bytes of part headers. Pictures can also be large, such as 10 MB or 3840x2160. We want tests showing that each of these is displayed, that a picture's size is reported as soon as it arrives, and that the FPS setting caps repaints.

Today the fixture's TearDown does three things. It detaches and releases the control, which stops the stream and waits for its threads. It resets the events recorder. It restores the default StreamTimings. Every test builds one control against one camera. The cases I want to cover come in families, so I would rather loop over them in one test with SCOPED_TRACE than write a near-identical test for each. A loop that creates a fresh InProcessCamsim on each pass has a problem, though. The control has to be released before that camera is destroyed, or the stream thread outlives its server. That is why I'm splitting the release half out of TearDown into a ReleaseControl that the tests can call. TearDown then calls it and afterwards restores the timings. Keeping the timings reset out of ReleaseControl matters for the large-picture test. It sets patient timings once, before its loop, and they must survive the release between passes. I still need to check that MakeControl sets up events again after ReleaseControl has reset them, since the loops call MakeControl on every pass.

The camera simulator is gaining fault options for other servers' formats: the boundary name, boundary-first, whether the boundary is declared in Content-Type, part Content-Length, LF line ends, and padding header bytes. The format test keeps a single camera and a single control. It clears the events, queues one fault set per pass, puts the URL again, and waits for "OnSize 640 480" and then three more drawn pictures. The four cases are these: boundary first; boundary declared nowhere, sent chunked as ffmpeg does; LF line ends with no Content-Length; and a boundary declared as "--frame" with 6000 bytes of header lines. The last one makes the boundary line "----frame" and puts a long header block in every part. On failure I print the event texts, so a missed case shows what did happen.

The most delicate case is timing. With boundary-first, the server sends a picture and its line end and then nothing until the next picture. A reader that only ends a part when it sees the next boundary would sit on the picture until then. With no Content-Length, the next boundary follows at once, and that is the only way to know where the picture ends. The test runs both variants at fps 0.2, so the second picture comes 5 s after the first. It waits at most 4000 ms for the size. It then expects exactly one picture sent, one drawn, and the events "OnStreamStarted 0 0" and "OnSize 640 480" in that order. The sent counter is a std::atomic because the picture-sent listener runs on the server's thread.

For FPS, I set put_FPS to 10 against FastCamera. I pump until at least 200 pictures have been read and 500 ms have passed. Then I check that at least two pictures were drawn and no more than elapsed/100 + 2. That allows a repaint every 100 ms with some slack at the edges, while still proving that pictures are drawn as they arrive and not only on other repaints.

Large pictures get two cameras. One is a 640x480 JPEG padded with zeros to 10 MB. The other is 3840x2160 at 2 fps, which fits the new 4096 limit on each side. Under a sanitizer a 10 MB picture is slow, so I raise pictureCheckMs to 5000 and pictureTimeoutMs to 9999. I also give the waits 20000 ms. Each pass must report the right size and draw two pictures.

These tests pin behaviour rather than implementation. Whatever the control's parser does with boundaries, headers and part ends, it has to show the picture, report its size without waiting for more data, and respect the FPS cap.